Replacing a file that never needs to reach the disk, like the one rewritten on every window caption change, costs a millisecond or more on ext4. The file system starts writing the new data out because the new file is renamed over the old one. Such non-durable replacements should be cheap, and a reader should still see either the whole old file or the whole new one at every moment.

Today ReplaceFileBytes writes the data to a temporary file beside path, sets its mode, runs fdatasync only when durable is true, closes it, and then calls rename over path. On ext4, renaming onto an existing file triggers an early flush of the new file's data so it survives a crash. That flush is wasted work for files that die with their process, and it is paid on every caption change. Skipping the fdatasync is not enough, because the rename alone triggers the flush.

For the non-durable case I use renameat2 with RENAME_EXCHANGE. The temp file and path swap places atomically, which is not the replace-over that ext4 reacts to. Then I unlink the temp name, which now holds the old contents. The exchange fails when path does not exist yet, and may fail on file systems that do not support it. In both cases I fall through to the plain rename, so the existing error handling still applies. Durable writes keep the rename path unchanged. The header comment should now promise a one-step swap rather than a rename. A test should check that a non-durable replace of an existing file leaves the new contents and no stray temp file behind, and that a non-durable replace of a missing path still creates it.